A sprite batch built with a fixed capacity counts quads that get culled for lying outside the viewport against that capacity. A batch of three that receives one off-screen quad reports only two quads but refuses any further add, so callers waste room and flush early. An off-screen quad should be accepted and take no room. A batch that is already full should still refuse every add, including one that would be culled, so callers get one clear "full" signal.

Today `SpriteBatch::add` seems to measure fullness by the number of calls rather than by the quads it actually wrote. The existing test shows this: with capacity 3, three adds succeed and `count()` is 2 because the third quad is outside the 64 x 64 viewport, yet a fourth add of an on-screen quad is refused as "full". So the culled quad uses up a slot it never fills. I want `add` to compare the written count against capacity and to return true for a culled quad without using a slot. That assertion in the old test is now wrong, so I drop it there and cover the behaviour in a dedicated test.

The order of checks matters. If culling ran before the fullness check, a full batch would return true for an off-screen quad. A caller that loops until `add` returns false would then see the batch accepting work after it was already full. I check fullness first, so a full batch refuses everything. The new test pins this down with capacity 1: an off-screen add succeeds and leaves `count()` at 0, an on-screen add succeeds, and both a second on-screen add and an off-screen add are refused. After `submit()` there should be exactly one pending element.

In the older test, the reference quads are drawn one frame at a time through the engine. I also reset `vre::FrameAllocator` and set the viewport again after each `flush()`. This is probably needed because the batch's storage or its culling depends on per-frame state that the reference draws leave behind. Whether `flush` should do that reset itself still needs a look.